The per-request HTTP settings (reset, "Connection: close", 1 s connect and 10 s read time-outs) are written out twice: once in the service and again as a copy in the test support. The two can drift apart unnoticed. There should be one shared definition that both the service and the tests use.

Today TVantrelService::PrepareRequest resets IdHTTP1, sets the Connection header to "close", and sets a 1000 ms connect time-out and a 10000 ms read time-out. The platform test support repeats this in PrepareLikeTheService so that time-out tests can drive an HttpClient "like the service". Nothing ties the two together, so changing a time-out in one place would leave the tests checking stale values. I want a single free helper under service that takes the client and applies these settings. Both the service and the test support then include it. That also lets me drop the chrono include and the chrono_literals using-directive from this file, since only PrepareRequest needed them.

Callers of PrepareRequest inside the service need to switch to the shared helper, and the declaration in the header has to go. I still need to check that nothing else calls it. The tests that used PrepareLikeTheService switch to the helper too. Their waits (kWellWithinReadTimeout of 5 s) only stay meaningful while the read time-out is 10 s. A test should pin down that a silent server does not trip the read time-out within that bound when the client is prepared by the shared helper.